When the scatter tables are replaced, a thread can keep sampling from its previous selection if the new pick has the same table number. Every scatter request should use the table currently loaded, with no leftover state between calls or threads.

Right now each thread keeps a thread_local SelectionCache holding the polar and azimuth quantile pointers, the cap sine and cachedNumber. SelectScatterTable refills it only when ChooseNeighbourNode returns a different number. The key is only the table number, so nothing ties the cache to the set that was loaded when it was filled. If the set is reloaded, a thread that picks the same number probably keeps pointers into the old data. Invalidating on reload is awkward because the loader cannot reach other threads' thread_local copies. Keying the cache by set as well would need a generation value that the loader maintains. The refill is only a row lookup, two pointer copies and CapSineAtRow, so I will drop the cache. Instead I will build a plain SelectedTable for each call, on the stack in UserScatterDefinition.

SelectScatterTable keeps its refusal when tableNumber > MaxTableNumber. On that path the table stays value-initialised and is never used. The shared header has to declare SelectedTable in place of SelectionCache. SampleScatterDirection's parameter type changes with it, and any other users of the old struct still need checking. A test should load one set, scatter, load a different set and scatter again at the same incidence. It should assert that the second result follows the new quantiles. A second test should run concurrent calls from several threads.